The helper that builds a QLineEdit with an object name is copy-pasted into several form sources, and one of them also carries its own button variant. These copies can drift apart. The forms should share one definition so named widgets are built the same way everywhere.

Right now Form1, Form3 and the figures source each define their own anonymous-namespace namedField. Each one creates a QLineEdit with the given text and parent, then sets its objectName from a Latin-1 name. The figures source also has a namedButton that does the same for a QPushButton. The bodies are identical, so this is plain duplication. Object names probably matter to anything that finds widgets by name, such as tests, so a tweak made to one copy and missed in another would be a quiet inconsistency.

I'll move both helpers into one shared app/ui/WidgetNames.h, include it in each form, and delete the local copies. I'm not trying to merge the forms or add a widget factory class, because two small free functions are enough. The call sites should keep compiling unchanged, so the shared versions must keep the same signatures and the same behaviour. The header probably needs to declare them inline or pair with a source file so there are no duplicate-symbol link errors. A test should build a field and a button and check the objectName, the text or caption, and the parent.